Gyro Ball and Electro Ball get their power from the two Pokémon's bare Speed stats. Speed changes that come from each side's ability or held item are ignored, so the power shown can be wrong. Download has a similar problem: it picks which stat to raise by comparing the defender's raw Defence and Special Defence. From the 5th generation on, the game compares the defences as they currently stand, so a defender whose defence has been raised or lowered can make Download choose the other stat. Both calculations should use the values the game actually uses.

Right now `attackerSpeed` reads `h.atk.stat[kSpeed]` and halves it under an active Slow Start. `setPowerFromSpeeds` takes the defender's `h.def.stat[kSpeed]` directly. Apart from Slow Start, neither side's ability or item affects the comparison. I want one helper that gives the speed as it is known for a given box entry, ability and item. I'll declare it ahead of use as `knownSpeed` and feed it from both sides. The attacker passes `h.a.ability` and `h.a.item`. The defender passes `abilityIn(h.def.ability, h.gen)`, which probably limits the ability to what exists in that generation, and `h.defItem`. Slow Start's halving stays in `attackerSpeed`, now applied on top of the adjusted speed. I'll add a small `defenderSpeed` so the two sides read alike. I still need to check that the helper's definition covers the modifiers the rest of the file already knows about.

For Download, the current code compares `h.def.stat[kSpDefence] <= h.def.stat[kDefence]` with no stages. Generation 4 keeps that behaviour. From generation 5 the comparison should use staged values. This calculator tracks only one defender stage, `h.a.conditions.defenceStage`, which belongs to the defence this hit targets. So I scale only that stat: Defence when `h.hitsDefence`, otherwise Special Defence. I scale it with the `StageRatios` entry, and the index is clamped to 0 through `2 * kMaxStage` so an out-of-range value can't read past the table.

Scaling the other defence as well would mean inventing a stage nobody entered. The alternative of ignoring stages altogether is the current bug. Integer multiply-then-divide matches how stages are applied elsewhere, I expect. The tie still goes to Special Attack through the `<=`.

Tests should cover the following cases. Gyro Ball and Electro Ball power changes when a Speed-affecting item or ability sits on either side. Slow Start still halves the already-adjusted speed. In generation 5 and later, a defender with slightly lower Defence but a raised Defence stage, hit physically, turns Download to Special Attack, so a physical move gets no boost. The same setup in generation 4 still raises Attack.